The command line, the editor window and the corpus round-trip test each open a map from an HTML page their own way. Each one checks the file, parses it, finds the map's image, imports the areas and sets the name and picture path. The error messages are copied as string literals, so the steps and the wording can drift apart between the GUI and the command line. Opening a map from a page should happen in one shared place, so every caller gets the same map and reports the same problems in the same words.

Today the command line works straight on a THotzoniaParser. Its Parse helper checks that the file exists and fails with "File Not Found:" plus the name. It then calls ParseFile and, if that fails, reports "Cannot read %1: %2" with the parser's ErrorString. ExportMap repeats the rest of the opening sequence by hand: GetMapInfo for the chosen name, a failure when no image is found, another when the image source is empty, then a fresh TMapDocument. It gives that document the map name and a picture path from PicturePathFor, and ImportMap fills it and returns the left-out count. Every failure message is a literal in this file. The editor and the corpus test carry their own copies of the same steps, and the test's Imported helper is a third version.

I am moving all of this into the import layer: a page object that reads a file or raw HTML and keeps the parser. It can open one map by name, returning the map, the left-out count and a problem value, and it turns a problem value into text. The command line then only decides how to present a problem. I prefer this to sharing just the message strings. The ordering matters too: setting the map name after import so saving keeps the name the page's image refers to, and choosing the picture path depending on whether there is a file name. Those details are what drift, not only the wording.

The Read helper here needs care. Reading the page reports "no usable map" as a problem, but ListMaps must still list bad-image and orphan maps in that case. So the helper treats only FileNotFound and Unreadable as fatal and lets everything else through. ExportMap keeps its own empty check on UsableMaps and uses the shared "No Image Map was found" text. For Unreadable I keep the one-line "Cannot read" form built from the parser's ErrorString. The shared text is multi-line and dialog-shaped, and a command-line tool reports an unreadable file on one line. FileNotFound uses the shared text, which is the same wording as before.

In ExportMap, any problem from opening the map now fails with the shared text. When the image source is empty, the areas are still imported before the problem is reported. The command line still fails, so nothing visible changes. Output generation moves to a call that takes the title and whole-page flag and reads graphic name, map name, default URL and border from the map itself. The old call masked the border to a byte, and I should check that the new one does the same so exported HTML does not change. The left-out warning still goes to standard error, through the shared LeftOutAreasMessage.

Other callers change alongside. The main window drops its own parser and import code in favour of the page object. The corpus test loses its Imported helper: it reads with the page object, skips a map whose image names a map without areas, and reparses the saved HTML through ReadHtml. With no file name, the picture path stays the raw image source, as the old helper did.

Tests should pin the command-line behaviour that must not move. A missing file gives the "File Not Found" text. An unparsable file gives one "Cannot read" line. A page with only orphan or bad-image maps still lists them, but export fails with the no-usable-map message. A map with short areas exports and warns with the right count. The corpus round trip should still pass for every map.